The stream base class assumes every link sits on a QIODevice that it reads, writes and buffers itself. The TCP link needs to run its connection on its own terms to get round trips down to a plain blocking exchange, so the base can no longer hold a device. The serial line must keep behaving exactly as it does now: input announced, written bytes reported, errors and the device going away still ending the link.

Today KelSerialStream hands its QSerialPort to the KelStream constructor. The base keeps it as m_device and reacts to its readyRead through deviceReadyRead. It supplies bytesAvailable, read, queue and errorString over that device, and the serial class adds only the waits, flush, abort and the errorOccurred hookup. Because the socket stream will move to a raw descriptor, I am making the base abstract. It will have virtual hasInput, bytesToWrite, read, queue and errorString, plus a protected announceInput that a subclass calls when input arrives. That means the serial stream has to take over everything the base did for it. It parents the port to itself so the port dies with the stream. It forwards readyRead to announceInput and bytesWritten to KelStream::bytesWritten, and implements the rest over m_port. I am not keeping a shared device-backed helper class, because the socket stream no longer has a device to share.

For a serial port, hasInput is just bytesAvailable() above 0. Its end comes through errorOccurred, not through a read, so there is nothing extra to report. read returns 0 when the port has closed itself, since such a port has dropped its input. It clamps a -1 from QSerialPort::read to 0, so callers never see a negative value outside waitAndRead's end. queue fails unless the port accepts the whole write, then flushes if asked. KelLink's drain and clearInput will switch from bytesAvailable to hasInput. A test should check several things on the serial link. Input still arrives through readyRead, bytesWritten is still emitted, and a refused write makes queue false. read on a closed port returns 0, and the port is freed together with the stream.